Walking through a table view, such as scrolling or reading a long range of records, makes the record cache allocate fresh value storage for every record it reads and free it again when the cache is emptied. A walk reads hundreds of records, so this churn adds noticeable cost. Records read after the cache is dropped should reuse memory the cache already held, with behaviour unchanged.

Today ClearRecordCache just calls cache_.clear(), so every TRecordBuffer's values are freed. QueryView then builds each record through ReadRecord, which resizes a new TRecordValues to FieldCount() and fills it. That is one allocation per record per walk, given straight back on the next clear. I will keep the values of dropped records in a spareValues_ vector. DropCachedRecords moves them out of cache_ before clearing it, and both ClearRecordCache and the stale-data path in SyncRecordCache should probably go through it. SpareRecordValues hands back a value with FieldCount() empty places, calling reuse(FieldCount()) on a spare or building a fresh one when none is left. QueryView then fills it through the new ReadRecordInto.

One edge case: a value whose cells are shared with a copy, such as current_ or a caller's copy, must not be kept, or refilling it would detach and allocate anyway. So only values where reusable() holds should be kept. The spare pool should probably be capped at about one view's worth so it cannot grow without bound. Tests should pin down that records read after a clear carry no stale values or nulls from earlier records, and that a held copy of a record keeps its values.